The series type and effective task codes travel through the restoring-error naming helpers as bare 16-bit integers. Nothing stops a series type from being passed where a task is expected, or an arbitrary number from being passed in either place. These helpers should take typed codes, so the compiler rejects such mix-ups.

At present restErrorTaskName takes a uint16_t and switches on the kTask constants. It maps the two joint-estimation codes to "joint detection and estimation" and blind detection to "blind detection", and sends everything else to chainsTaskName. restErrorSeriesTypeName passes its uint16_t straight on to chainsSeriesTypeName. Because both parameters are plain integers, a caller can swap them, or feed in any value, without any complaint. I'm moving the whole pipeline to the TaskCode and SeriesCode enums from processing/task_codes.h. That covers chooseRestoringProcedure, the chains helpers, RunCodes, Run, SimulationRun and RestErrorHeader's wSeriesType and wEffectiveTask. This file then has to take the enums as well, or it won't compile against chainsTaskName.

The switch cases become TaskCode enumerators and the mapping stays the same. Keeping a uint16_t signature with casts at each call would defeat the purpose, so I'm not doing that. The dump code needs an explicit static_cast to print the numeric value. A test should confirm that JointEstimationAlt still names "joint detection and estimation", that unmapped tasks fall through to the chains names, and that unknown ones still yield null.